Closing the main window by its title bar or from the desktop skips what "Salir" does. Unsaved changes in a study file are never asked about, so they can be lost without warning. Closing this way should ask the same save/drop/cancel question as "Salir", and Cancel should keep the window open. With no study file open, the entries should stay in the recovery copy, complete, for the next start.

Today Estudios only handles "Salir" through terminar(), which asks whether to save, drop or cancel for a study file's changes. It then leaves nothing to recover. A close from the title bar or the desktop goes straight through MDIForm1 without consulting Estudios. I'll add alCerrar() and register it in the constructor with the main window's setAntesDeCerrar hook, so returning false keeps the window open. I still need to check that MDIForm1's close handling honours that callback. With a ruta_ set, alCerrar defers to terminar(), so the question matches "Salir" exactly. Without one, I call recuperacion_.completar() so the copy is whole for the next start.

The hook captures this, so a destructor has to clear it with an empty function. Otherwise a later close could call into a dead object. Tests should check that close() returns false after a Cancel and shows the «guardado.abat» prompt. The recovery test should also cover an ordinary close.